Over a connection to a Firebird server, every round trip is slow, and the data layer spends many of them. Each query prepares its statements again, even when another window has just run the same text. The main window reconnects after a window closes by detaching and attaching anew, which costs about a dozen round trips. When the server restarts or the network drops, the attachment stays half-dead and later requests keep failing with raw Firebird errors. Queries should reuse work already done on the attachment. Reconnecting should not re-attach. A broken connection should be reported plainly and recovered on the next request.

Today `Database::run` passes each request for a server through `m_link->run` with the timeout and deadline. When the link reports no answer in time, it calls `lose()`. Any `DbError` the request throws goes straight to the caller. A query's prepared statements live only as long as the query, so a window that opens a list prepares its select again on every visit, one extra round trip each time. There is `close()` and there is `open()`, but nothing in between. A reconnect is a full detach and attach.

For statement reuse I want the pool to belong to the attachment, not to a query. A prepared statement is only valid on the attachment that prepared it. I'll keep a list of `QueryStatement` objects on `Database`, most recently kept first, capped at a hundred. That is enough for the windows open at once plus the ones reopened over and over. `takeStatement(sql)` removes a matching entry rather than lending it out. That way two live queries of the same text never share a cursor, and the second one simply prepares its own. `keepStatement` closes the cursor first. It discards the statement instead of keeping it when the database is not open or is being lost, when the statement belongs to another `Database`, or when it is not DML.

The pool has to be emptied wherever the attachment goes away or the schema is about to change. That means in `lose()`, in `close()` before the detach, and in `drop()` before `dropDatabase`. `Query` also needs to ask for and hand back statements instead of freeing them. Since the header only forward-declares `QueryStatement`, this file needs its header. `Query` is also changing to ask for the changed-row count only when wanted, because that count is another round trip.

For a broken connection I'll catch `DbError` around the link call. I'll treat it as a lost attachment only for the codes that mean the connection itself is gone: network error, net read and write errors, lost db connection, and attachment shutdown. Everything else, including constraint or syntax errors, must still propagate untouched. I also rethrow unchanged when there is no attachment or when we are already losing, so `lose()` is never re-entered. After `lose()`, I throw an unreachable error whose Portuguese message says the connection was interrupted, asks the user to try again, and carries the Firebird text. Because the attachment is gone, the next request attaches anew.

For reconnecting, the effect callers want from close-then-open is this: pending work committed, queries closed, transactions inactive, and later reads seeing current data. Committing each open transaction gives all of that on the same attachment, and the kept statements survive. If a commit fails, I stop, call `close()` so the rest is undone and the attachment detached, and rethrow. If the database is not open, `reconnect` just opens it.

Tests should count round trips through a relay to a real server. The first open of a parameterized select takes two trips and a reopen takes one. A new query of the same text also takes one. A second concurrent query of that text gets its own rows. Switching a query's text away and back does not prepare again. For `reconnect`, a test should check that the attachment pointer is unchanged, the list and transaction are inactive, another connection sees the committed insert, a later open sees an outside update, and a closed database gets opened. A dropped connection should fail once and then work at the next request.